Loading a translation CSV copies the whole input into one owned string per field. This roughly doubles memory for large message tables and costs time at every load. The table should hold the input once. Reading a cell should give a cheap view into that storage, and the generated files and loaded messages must stay byte-for-byte the same.

CsvTable currently keeps a std::vector<std::string> of fields, and Cell returns a const std::string&. I am reworking it to store all fields back to back in one text buffer with end offsets, so Cell returns a std::string_view. Every caller that binds const std::string& to Cell has to change. In this file that is CheckFileNames and WriteMessageTable, which read the language id from row 0. MessageTablePath takes const std::string& and forwards to LowerCaseLanguageId, which is also moving to string_view, so MessageTablePath should take std::string_view too. Keeping a const std::string& parameter would force each caller to build a temporary string from its view for no gain. The concatenation still works because LowerCaseLanguageId returns a std::string. The empty() checks behave the same on a view.

The views are valid only while the table is unchanged. Here they are used immediately within the same function, so lifetime is fine. A test should check that the paths produced, including the idPath collision check and lower-casing of mixed-case ids, match the old output.